On X11 with more than one monitor, the bubble window does not move when the desktop's work area changes. After the monitors change, a panel such as LXQt 2's moves to the new primary monitor and sets its strut there, but it does this only after Qt has already announced the monitor change. The bubble has been placed by then, so it can end up under the panel. The bubble should place itself again whenever a panel moves, appears or goes away, so that it stays clear of panels. On Windows and other platforms, the behaviour should stay as it is today.

Today the bubble re-places itself on three signals: screenAdded, screenRemoved and primaryScreenChanged, the last two queued to replace. Placement depends on the primary work area, which the screenfacts code reads natively, for example the root window's _NET_WORKAREA on xcb. The trouble is timing. With several monitors, Qt reports the available geometry as the whole monitor and emits nothing when _NET_WORKAREA changes. A panel that moves to the new primary only after Qt has announced the monitors therefore changes the work area with no signal at all, and the bubble keeps a stale position.

The change of the work area itself is the cue I need. On xcb I'll install a QAbstractNativeEventFilter that looks for XCB_PROPERTY_NOTIFY events whose atom is _NET_WORKAREA. I mask response_type with 0x7f so events sent by other clients also match, and I always return false so nothing is swallowed. I intern the atom with only_if_exists set to false, because a window manager may set the property later than we start. A Qt-level signal doesn't work here, since that is exactly what goes silent. Polling would be wasteful.

The filter is returned as a unique_ptr so that the bubble owns it. Its destructor removes it from qGuiApp, but only if qGuiApp still exists, because the bubble could outlive the application. Holding a unique_ptr to a type that is only forward-declared in the header means iBubble needs an out-of-line destructor, so I'll add one that is defaulted in the .cpp. The callback defers replace with QTimer::singleShot(0, this, ...). This matches the queued connections, keeps placement work out of the event filter, and ties the call to the bubble's lifetime. On Windows, Qt already re-reads the work areas when the taskbar moves and emits a signal, so there, and on the fallback build, watchWorkArea returns nullptr. If there is no xcb connection, or the atom request fails, it returns nullptr as well.

Things I should check before relying on this. Does the root window actually deliver PropertyNotify events to us? That needs PropertyChangeMask on the root window, and I believe Qt's xcb plugin selects it, but I should confirm that. A test, probably run by hand under an X11 session with two monitors, should pin down two things. First, when the primary changes and the panel follows it, the bubble ends up off the panel. Second, moving or removing a panel makes the bubble place itself again. The filter should also be detached without a crash when the application shuts down.